The scripted runner accepts a picture as soon as its header can be read, so a file cut short after a whole header counts as loaded. The game window and the checker refuse such a file. The runner should give the same answer as the game and the checker, so that scripted runs report what players would see.

Today ScriptedPlatform::LoadPicture calls ProbePictureFile, which only reads the picture's header. From it the method builds a local ProbedImage that carries nothing but Width and Height. A file whose header is whole but whose pixels are truncated therefore comes back as a valid image. QtPlatform, by contrast, reads the file through ReadRegularFile and decodes it with QImageReader, deciding the format from content. I could make the probe stricter, but it would then drift from what the window really decodes. Instead I'll move the reading and decoding out of qt_platform into a shared PictureReader in platform/picture_decoder, and both platforms will call pictures_.Load(path).

The Qt side keeps its decode-ahead path. It hands the decoded bytes and image to pictures_.Remember, so reuse when the bytes match still works. The ScriptedPlatform header needs a PictureReader member. The checker should probably go through the same decoder; that still needs a look. A test should write a PNG cut to half its length and check three things: the runner reports ok=false, PictureReader().Load returns nullptr, and the checker fails with "not a picture the game can decode".